Today the program can save a CUST package that it then refuses to open. When it opens a package, it rejects anything that unpacks to more than its entry or byte limits. When it saves, nothing checks those limits. A user can save a large project and then be locked out of their own file.

Saving should refuse a package that would exceed those limits. It should tell the user the limits in the message, and it should leave any previous file untouched.

Right now `unpackInto` lists the archive and rejects it as `TooLarge` when the listing has more than `kMaxEntries` entries or more than `kMaxUnpackedBytes` unpacked bytes. `pack` stages the work tree and drops the `leaveOut` paths. It never compares the result against those limits. The only size check on saving is the 5 MiB `limitSize` one, and that applies to the zip, not to what it unpacks to. So a save can succeed and still produce a file that every later Open refuses.

The limit test should live in one predicate, `opensWithin`, and both sides should call it, so the two can never drift apart. That means moving the constants above `pack` in the header. I want to check the staged folder, after `leaveOut` is applied, rather than the work tree, because the staged folder is what actually goes into the zip. `countWritten` already gives me bytes and entries. It should count files and folders both, since an Open counts every entry it unpacks, folders included. This is probably close to the listing count, but the folder counting is worth a look.

The refusal needs its own status, `BeyondOpen`, because reusing `TooLarge` would show the 5M message, which is wrong here. The check should run before anything is packed or the cust file is written. On refusal, `pack` removes the staging dir as its contract says and leaves the old file intact. `MainWindow::wrapCust` needs a case for the new status that shows the limits. A test should pin down the boundaries: exactly `kMaxEntries` entries and exactly `kMaxUnpackedBytes` bytes still pass, one more of either is refused, and a refusal leaves the existing cust file unchanged.